Each specs test fixture rebuilds global driver state on its own. It resets named specs, resets search paths, reinstalls the compilers table and restores spec hooks in both SetUp and TearDown. That is fragile, and a test that forgets one reset leaks state into the next test. Tests should start from a fresh run state without any bookkeeping of their own, and still be able to reset named specs or search paths partway through a test.

Right now named specs live in a function-local static NamedSpecState, and reset_named_specs calls restore() on it. The specs-file test calls reset_named_specs and reset_search_paths, and reinstalls the compilers table, in both SetUp and TearDown. The other fixtures repeat some version of that. Since the named-spec state is moving into run_specs() as an optional that state() fills on first use, tests should not repair globals by hand any more. Every test already gets a fresh run state, so my SetUp only needs compute_search_suffixes and install_default_specs(false), and TearDown can go entirely.

Two tests still need a mid-test reset: DumpedSpecsReadBack and FileErrorsAreFatal. Both rely on the built-in texts being back and the list not yet linked. I considered keeping reset_named_specs as a public entry point. Resetting run_specs().named_specs directly is simpler: the next state() call rebuilds the record from kBuiltinSpecTexts, which is exactly how a run starts. So I'll add a small forget_named_specs helper to the fixture. For these tests to still mean something, the read-back after a dump must give back the pre-dump texts, less any blanks before a body, and the link command. A file that carries no link spec must still exit with "spec file has no spec for linking".